Pictures from a scanner only reach the acquisition window when a periodic collection pass picks them up. This adds latency and ties display to polling. The window should be told as soon as a scanner's link has a picture waiting, and should then be able to take exactly that picture.

Today the TCP client creates a COstra link per address in TimerTimeOut and only learns about queued replies through onlineDevices, which drains records on the GUI thread's own schedule. The link's poll thread pushes each reply into infos under the mutex and says nothing else. So a picture sits there until the next pass. I'm giving the link a callback that fires after the push, outside the lock, when the status is an image reply. The client turns that into a pictureQueued(address) signal. The callback runs on the link's thread, so I can't emit directly into widgets. I use QMetaObject::invokeMethod with Qt::QueuedConnection and the signal's name, so the call event is built inside the library. The capture of this relies on the destructor joining the links first, and on Qt discarding events still queued for a dead object.

Taking the picture goes through a new takePicture(address, out). It looks up the link, asks it for the front record only if that record is an image. On success it resets m_misses for that address, as a collection pass would, so the link isn't aged out right after delivering. If no link exists, or the front record isn't a picture, it returns false and the caller just waits. The window connects the signal to its own takePicture. A test should check that a queued image raises the signal once on the GUI thread, that takePicture returns it and clears the miss count, and that a status reply at the front yields false.